Two pieces of code each search the installed font families for the first of a list of faces. They disagree: the default sans-face check matches names case-sensitively, while the lookup behind installed-face fonts ignores case and uses the installed spelling. The two should behave the same. Separately, the main window creates its two caption labels by hand instead of through the label helper it uses elsewhere.

KeepInstalledSansFace walks SansFaces() and takes the first face that QFontDatabase::families() contains. That is an exact, case-sensitive match, and it sets the face as spelled in our own list. InstalledFace runs the same kind of walk over the font's own name plus QFont::substitutes(name). It compares case-insensitively, because Qt keeps substitutions in lower case, and it returns the installed spelling. I want one helper that holds the InstalledFace rule, declared beside InstalledFace in the Vb header and returning an empty string when nothing matches. Both callers then use it. The sans-face code keeps its early return for an empty result and still sends ApplicationFontChange to the existing top-level windows. InstalledFace keeps its per-name cache and just stores whatever the helper returns. A test should check that a face listed in a different case from the installed family is still found and comes back spelled as installed, and that an empty string comes back when none of the faces is installed.

In the window code, MakeLabel always builds a plain QLabel. That is why Label1 and Label2, which are CaptionLabel, set their object names by hand. I am turning MakeLabel into a template with QLabel as the default type, so existing calls stay as they are and the captions can go through it too. This is fine because CaptionLabel already has a constructor that takes just a parent widget, as new CaptionLabel(client_) in BuildPicture shows.